With more than 64 workstation captures, the fleet summary can go wrong. Bits are shifted past the width of the holders bitmask, so "held" counts and finding tallies for the extra captures are undefined. The first 64 captures should be compared as usual, and the rest should be listed but not compared, with a note naming each one.

The Judge tracks which captures hold a record in a std::uint64_t bitmask (holders, lacking, compared_). Its loops run over result_.captures.size(), f.heardBy.size(), spans_.size() and rows, and each one shifts the mask by the loop index. Once there are 65 or more captures, the index reaches 64 or beyond. Shifting a 64-bit value that far is undefined, so the 65th capture could be credited with held records it never saw. I am putting an index < kMaxCaptures bound on each of those loops: in Count, in both loops in Take, and in the witness loop in Finish. A wider bitset would also work, but it would touch every mask in the Judge. The cap of 64 matches what the rest of the code already seems to assume. The capture is still listed, and the note makes the limit visible.

The test creates 65 folders, ws000 to ws064, each holding 100 records at rate 10 from kStart. It checks four things: all 65 captures are reported; only the first 64 have compared set, and each of those has a held count of 100; the union is 100; and exactly one note reads "ws064/ is not compared: 64 captures are compared at most". The code that sets compared and writes that note probably already exists, but I still need to check that it does.